Documents saved by earlier versions keep their own VAT figures. Each line's VAT was rounded on its own, and the VAT total was rounded once per group, or in older data was the sum of the lines. A save that keeps those stored lines currently skips the totals check altogether, so a corrupt stored document goes through unnoticed. Such documents should be checked against their own stored figures, not against this version's rounding, and inconsistent figures should still be reported. This matters because the buyer may already hold those figures, and the PDF and e-invoice state them.

Today the totals check covers only what this version computes. check_totals_add_up recomputes the VAT groups with current rounding, and a save that keeps an earlier document's stored lines does not run it at all. I can't run it on those documents as it is. Ten lines of 12,50 at 21 % were stored as 26,25, rounded once per group, while their lines carry 2,63 each, 26,30 in total. A credit may hold either 7,88 or 7,89. Recomputing would flag figures the buyer already holds.

So the check reads the groups as stored. stored_vat_breakdown takes the lines, whether the document is a credit, and the stored VAT total, and states each group's VAT the way the document stored it. stored_totals_faults then compares net, each line's total, the groups' VAT against the VAT total (taking the absolute value for credits), and the grand total. I am adding a separate function rather than loosening totals_faults, because the current check should stay strict for freshly computed documents.

The edge cases go into one table-driven test. The first is the ten-line invoice, where rounding once gives 26,25. Next come a three-line credit rounded once (7,88) and one that took its lines' VAT (7,89). Then the oldest reading: two lines of 0,10 at 5 %. Each line rounds to 0,01, so the stored 0,02 is the lines' sum, while rounding the group once would give only 0,01. The last case is a stored 26,00 that matches no reading. For each case the test asserts there is exactly one group. Where the figures fit a reading, it checks that the group's VAT is the stored value and that no faults are reported. For 26,00 it checks that the fault text contains "the VAT total 26.00", so a stored inconsistency is still caught rather than accepted.

The header comment describing the check should also change, so it says that stored documents are checked as stored. The upgrade tests probably need a second fixture home that was used under the next release, so the migrated documents are exercised end to end: edited, printed, exported and reported on.